UTF-8/UTF-16 conversion is written several times over: in the test kernel layer's helpers, the GUI archive reader, the firmware generator, and probably the debug output code. Each copy handles malformed input differently. The test layer should use the host's single conversion so that every tool treats lone surrogates and invalid bytes the same way.

In this header of the test kernel layer, toUtf8 and toU16 are only declared. Their bodies live in some source file I still have to find. Elsewhere there are more copies. The archive reader has its own UTF-16 to UTF-8 encoder that maps lone surrogates to U+FFFD. The firmware generator has a hand-rolled UTF-8 decoder that ignores invalid bytes and continuation-byte validity. Since the host platform layer now provides utf8FromUtf16, utf16FromUtf8 and decodeUtf8 in text_encoding.h, I'll make toUtf8 and toU16 inline forwarders to them. That keeps the names stable for existing callers, and the replacement semantics (U+FFFD for lone surrogates and invalid bytes) live in one place.

I also have to delete the old out-of-line definitions, or they will clash with the inline ones. The freestanding driver core can't link the platform layer, so it keeps its own helpers. Tests should check a lone high surrogate becoming U+FFFD, a truncated multibyte sequence, and a supplementary-plane character round-tripping through a surrogate pair.